Nearly every file handler in the worker (cleanup, read, query and set information, rename, flush, directory listing, query and set security, lock) fills a request in the same three steps: the common fields, then the handle's path, then the file flags from the message header. Each handler copies this sequence. That makes the handlers harder to read, and a future change to what a file request carries would have to be made in ten places, where one could be missed. The sequence should live in one place. Behaviour must stay exactly the same.

Today each handler that works on an open file builds its request the same way. It declares the request (a CleanupRequest, ReadRequest, RenameRequest, DirectoryRequest, SecurityRequest, LockRequest, or a plain FileRequest), calls the template Fill with the message, and then sets request.Path from fields.Path and request.FileFlags from message.Header->FileFlags. This happens in Cleanup, Read, QueryInformation, Rename, SetInformation, Flush, Directory, QuerySecurity, SetSecurity and Lock. The three lines never differ. Only what comes after them varies from one handler to the next.

I plan to add a private member that takes a FileRequest reference, the message and the path as a u16string_view. It calls Fill and then sets Path and FileFlags. I would rather not widen Fill itself. Fill is a template used for requests that have no handle path; Create, for example, decodes its own fields. Giving it a path parameter would force every caller to pass one. A separate non-template function that takes the base type fits here, because every request these handlers build probably derives from FileRequest, which is where Path and FileFlags live. Passing the derived request by reference avoids any slicing. The one thing I need to check is Fill. Inside the helper, Fill is now instantiated for FileRequest rather than for the concrete type. If Fill ever branches on the request type, the derived requests would lose that behaviour. From what it visibly sets, such as SerialNumber from the header, it seems to touch only common fields, but I will read the whole template before relying on that.

Order matters in a few handlers. Read computes PagingIo from request.FileFlags masked with EVENT_FILE_PAGING_IO. It must run after the flags are set, and it does, because the helper call replaces the exact lines that came first. Rename fills Path from fields.Path and then sets NewPath from path_, which it built from the target. Keeping the helper call where the old lines were leaves NewPath and ReplaceIfExists as they are. Directory holds ListingLock before filling, and the replacement stays inside that lock. QueryInformation, SetInformation and Flush use a plain FileRequest, which matches the helper's parameter type directly.

The path argument is a view over fields.Path, and request.Path is assigned from it just as before. Whatever lifetime the decoded fields had relative to the request is therefore unchanged. The request is used within the same handler call, so nothing new dangles.

Besides the definition placed next to Fill, the class declaration in the header needs the new private member, with a short comment saying it does Fill plus the handle's path and flags. I will also do a small unrelated rename in the time conversion code elsewhere, where a local timespec named spec becomes hostTime. It has no effect on behaviour.

This is a pure refactor, so tests should pin down that nothing observable changes. For each affected operation, the request the file system receives should still carry the serial number and other common fields, the path of the handle, and the header's file flags. A read issued with the paging I/O flag should still arrive with PagingIo set. A rename should still carry both the source path and the new path. If existing tests already capture the requests passed to a mock file system for these operations, running them unchanged is the main check. A test for a derived request type, such as a lock or security request, would also confirm that filling through the base type misses nothing Fill does.